The Excel dictionary source for replacement definitions depends on Excel being available. In frmMain the option to use a dictionary workbook is enabled only when `m_caps.hasExcel` is true. When Excel is not available, the browse dialog offers only `*.xls`.

This should work the other way round. Dictionary workbooks in the Excel 2007+ format should always be readable, whatever engines the build has, and that includes the command line. Excel 97-2003 workbooks should be offered only when LibreOffice is available. After a workbook is read, the definitions label should show how many definitions were loaded.

Right now DefinitionPanel takes an `OfficeCapabilities` reference and keeps it only so that `Command2_Click` can pick a filter. With `excelNewFormats` it offers `*.xls;*.xlsx`, and without it just `*.xls`. That is backwards for the new situation, because the dictionary workbook will be read natively. A `.xlsx` can therefore always be opened, and only the old binary `.xls` needs LibreOffice. I'll drop the capabilities member and constructor parameter entirely. The filter will instead come from `legacyFormatsAvailable()`, which is already used in frmMain to decide whether `.doc` files can be handled. When it returns false, the filter is just `*.xlsx`. The header no longer needs `OfficeEngines.h`, so that include moves into the .cpp.

The panel also needs a way to show the count, so I'm adding `showDefinitionCount(int)`. It writes `dictionaryCountText(count)` into `m_lblRepCount` and repaints. The workbook is read on the run's thread, so frmMain will queue this call onto the window's thread with `QMetaObject::invokeMethod`. That makes the count land before any message the reading raises. The repaint matters because the label may be updated while a run is still busy.

The other pieces follow from this. frmMain stops passing `m_caps` and enables the Excel option purely on `!m_runBusy`. RunController and the CLI `BatchRun` get a dictionary loader. Tests should pin down that the CLI replaces text using definitions from a sample workbook. They should also check that an empty workbook stops the run with a usage exit and leaves the target untouched. The panel test that hardcoded the `*.xls` filter no longer holds, because the filter now depends on whether LibreOffice is present, so that assertion has to go.